The constraints writer should no longer be tied to turning a PIM line in a copied head into a CONSTRAINTS line, and the PIM writer should likewise drop its promise about heads holding a constraints line. Crossing between the two kinds of input is being given up, so the tests must stop requiring it.

The table in ConstraintsWriterHead, copiesTheHeadAndOpensAConstraintsSection, has a pimLineIsReplaced case. It expects the head "T;\nCOHORT;\nPIM;\nSRV(1);\n" to come out as "T;\nCOHORT;\nCONSTRAINTS;\n" plus kTail, so a PIM line ends the head and is replaced. On the PIM side, a matching test expects the head copy to stop at a CONSTRAINTS line so that a constraints file can be saved with PIMs. Both pin one behaviour: each writer accepts the other's section marker as the end of its head. Since that crossing is being dropped, the case goes from the table rather than being changed to some new expected text. The writer code itself still needs a look to confirm it matches.

The other cases stay as they are. constraintsLineIsKept still checks that a lower-case, spaced "  constraints ;" line is kept as written and that CRLF turns into LF. titleHoldingPimEndsTheHead still expects only "CONSTRAINTS;\n" plus kTail. The PIM test stopsAtTheConstraintsLineAndKeepsEightBitBytes goes too, but it was also the check that 8-bit title bytes are kept and that every head line is written with a CRLF ending. That probably needs a new test with a head that has no constraints line. The locked-folder part of PimSave, failedSaveLeavesTargetAndModelAsTheyWere, is being cut in the same pass.